When a novel is removed while its download is still running, the download keeps storing chapters under the removed novel's id. That id can later be handed to a new novel, which then shows chapters that belong to the old one. Removed ids should never be reused, and downloads of a removed novel should stop. The chapter-download tests must keep working under that rule.

The other code now stores chapters only for a novel that still has a `latest_read` row. The open-novel worker checks `isRecordedNovel` before downloading and reports the removal. I expect the chapter worker to apply the same check. This test helper, `runChapter`, builds a `ChapterWorker` straight from a `novelId` and `ruleId` and never records that novel. Once the check is in, these tests would probably store nothing, and the assertions about stored or displayed chapters would break. So before the worker starts, the helper has to record the novel itself.

I insert the `latest_read` row with the given id. I take `target_site` from `site_rule` by `ruleId`, so the row lines up with the rule the worker uses. There is a unique index on (`target_site`, `novel_name`). If a test has already recorded the same name under a different id, a plain insert of the name is ignored and leaves this id unrecorded. So I also try the name with `#` and the id appended. With "insert or ignore", whichever insert succeeds gives the id a row, and a row already there is left alone. The tests should still show chapters being stored and displayed through this helper.